The configuration structs (HttpProxyConfig, Socks5Config, SplitTunnelConfig) sit in the general namespace alongside runtime classes like HttpProxy and SplitTunnel. That makes it hard to tell configuration data from live components. We want the config types grouped under their own namespace, with every user updated so the build stays clean.

Right now HttpProxy takes an HttpProxyConfig by value in its constructor and keeps a copy in config_. Socks5Server does the same with Socks5Config. SplitTunnel does it with SplitTunnelConfig in create(), its constructor, config() and its const config_ member. All of these names are written unqualified, so the config structs share a namespace with the classes that consume them. The config types are moving into a `config` namespace, probably where they are declared. So each spot that names them has to say config::HttpProxyConfig and so on.

I'm spelling the qualification out at each site instead of adding a using-declaration in these headers. A using-declaration would quietly pull the names back into the shared scope and undo the separation. Only types change here. The constructors still move the config into the member, and initialization order is untouched.

Other places still need a look: wherever these structs are built or parsed, and any test fixtures. A plain compile of all targets is the real check. Nothing should change at runtime.